A few class-scope constants still use all-caps macro-style names: the output budget's default queued-byte limit, the writer's ordinary chunk size, and the transfer header size used by the device input ring, remote control, simulator transport and their tests. Their neighbours already use the k-prefixed camel-case form, such as kCircularChunkSize, kWaitingQueuedBytes and kStatusDataSize. The mix makes the headers harder to read and suggests these values are preprocessor macros when they are typed constexpr values. All such constants should follow the one naming convention everywhere they are used, with no change to any value or behaviour.

OutputBudget declares MAX_QUEUED_BYTES as a static constexpr std::uint64_t of 256 MiB, and its constructor uses it as the default limit. OutputWriter declares CHUNK_SIZE as 262144 and uses it in kWaitingQueuedBytes and in nextChunkSize, which returns it when m_circularBufferSize is zero. The transfer header size is named TRANSFER_HEADER_SIZE wherever it is used. All three are typed constants next to k-prefixed ones in the same classes, so only the spelling is out of line. I am renaming them to kMaxQueuedBytes, kChunkSize and kTransferHeaderSize.

I could leave the old names as aliases for a while, but the constants are used only inside this project, and two names for one value is the kind of clutter this cleanup is meant to remove. So I am renaming every use in one pass. In this output-writer test file that covers the default limit argument of the Output helper, the chunk counts used to build pattern sizes, the EXPECT_LE bound on bytesWritten before finish, and the per-chunk numbering in the stalled-disk test. Outside it, nextChunkSize, kWaitingQueuedBytes, the InputRing offsets and headerSize, the remote's m_status array, the socket transport's static_assert, iovecs and stack buffer, and the transfer tests all need the new names. One memcpy call in InputRing becomes short enough to fit on one line, so it gets joined. Afterwards I still need to search the whole project for any remaining use of the old spellings, including Windows-only code, which may not be built on every platform.

The values are unchanged and no logic depends on the names, so there is nothing new to test. The existing tests serve as the check: they must compile and pass unchanged, especially the ordinary-file test, which still expects at most three full chunks to be written before finish, and the header-layout test for fillTransferRequest.